The SARIF test tells developers to run scripts/deps.sh when the OASIS schema is missing, and its comment says that script installs the schema. That is no longer where the schema comes from. The message and comment should name the script that actually fetches the schema, so a failing run gives correct guidance.

The test SarifIsValidAndPlacesEachFinding starts by asserting that the file at UPDATER_SARIF_SCHEMA exists. When it does not, the failure message says "run scripts/deps.sh", and the comment above the test credits that script with installing the published OASIS schema. Installing the schema now belongs to a separate script, scripts/sarif-schema.sh. Anyone who follows the current hint either runs the wrong tool or gets no schema. So I point both the comment and the assertion message at scripts/sarif-schema.sh. I could drop the script name and just say the schema is missing, but naming the exact command is more useful, and the message already follows that style.

The test logic and the UPDATER_SARIF_SCHEMA path stay as they are. I still need to check that the new script really places the file where the build points that macro. Other spots that mention deps.sh for the schema, such as docs or CI, probably need the same update. No new test is needed, because the existing assertion covers this.